When the support window is shrunk to its smallest allowed size, its heading can be clipped or covered by the text box below it, so some of the heading's lines are lost. The same goes for other resizable windows, whose controls and figures can be cut off at their minimum size. The support window should show its heading whole, above the text box, at every smallest size it allows. It should also show nothing covered or cut when it first opens.

The app-shell tests already check that opening the support window through `cmd_SupportWindow` gives one window that `GetSupportWindow` forgets once it is deleted. Nothing checks its layout, though. When the window is resized down to its minimum, the caption with pane ID 4 can end up shorter than the text it has to hold. I expect the lower text box is bound to grow upward, or the caption keeps a fixed height, but I still need to check which. Several windows share this issue: the filter window, the stats details window, the capture window and the packet document. So I want one shared set of smallest-size helpers in a test support header rather than checks written for each window. Those helpers take a baseline layout at open, list the window's smallest sizes, report panes that are covered or cut, and give a pane's port frame and a caption's laid-out text height.

The test checks the baseline at open, then resizes to each smallest size. At each size it requires that no pane is covered or cut. It also requires that the heading's frame height is at least its text height, which is the specific point that the heading's lines sit above the text box. It traces each size so a failure names the dimensions. It needs a plugin manager backed by a null store, as other shell tests do, and it deletes the window before `QuitAndEnd`. If the test fails, the window's minimum size or its pane bindings need fixing.